In the buy dialog, a price typed as "1.000" is now taken as a thousand, but with a dot as thousands separator it can also be read as 1 with three decimals. Ambiguous input like that should be refused, while "1.000,00" still books a thousand, so a user cannot book the wrong amount without noticing.

The test for the buy dialog of the drawn share (AAPL, newest close 133.50 on 2021/04/21) types "140,25" and "1.000" as prices. It expects "140.25" and "1000.00" to be booked into the depot file under DATA/DEPOT. The "1.000" case pins down an earlier fix, from when it was booked as 1.00. The trouble is that "1.000" alone is truly ambiguous: a lone point followed by exactly three digits may be grouping or may be a decimal point. Guessing thousands is only one reading. So the price parser should refuse a value that has a point but no comma where the point could be either.

With a comma present, as in "1.000,00", the point is clearly grouping and the value is a thousand. I change the test's second case to "1.000,00", still expecting "1000.00", and note in the comment that "1.000" alone is refused. "140,25" keeps its expectation. A separate check that "1.000" is rejected and nothing gets booked would be worth adding. The parser is probably shared with other price fields, so I need to look at which callers rely on the old reading.